The startup sequence in main, which enters the state folder when launched from the desktop and then reads the configuration, cannot be tested as a whole. The test repeats the reading steps by hand and never checks the desktop state-folder notice. The real sequence should be testable so both notices are checked together.

Today main does the startup steps inline. When started from the desktop it collects the text from enterStateFolder(true). It then calls config.readArgs, picks a path with chooseConfigPath against defaultConfigPath, and adds configNotice when readFile fails. It drops empty entries and joins the rest with "; " for showStartupNotice. The noConfigNotice test copies only the config half of this. So the joining, the dropping of empty notices, and the desktop branch go untested, and the copy can drift from main. I'll move the whole sequence into a function next to enterStateFolder in the startup code, declare it in the header, and have main and the test call it. Main then only passes the result to showStartupNotice. Writing a test-only helper instead would leave the same duplication in place.

The test needs a desktop case where the state folder cannot be made. I'll point XDG_STATE_HOME at a plain file so entering the state folder fails. The test should expect the "Cannot work in … files go to …" notice joined by "; " to the "cannot open" config notice. That pins down the order and the separator. The desktop flag can come from whether the expected text starts with "Cannot work", which avoids adding another data column. The test must also unset XDG_STATE_HOME afterward. The other rows' texts do not start with "Cannot work", so they pass false for desktop and should still compare as before.